The capture command needs tighter behaviour and tests that hold it to it. A `--report` path that is a symbolic link, or that lies in a directory the user cannot write, should be refused as a usage error: exit code 2, nothing touched, and the link's target left as it was. When the server refuses a row, the summary should say which file and line the run stopped at. Declining the confirmation should report that no files or lines were scanned. `--language` should accept any case, as the window does. A directory named twice in different spellings should still count as a repeat.

The capture test suite already has a table of usage errors. Each entry runs the command and expects exit code 2 with nothing sent to the server. The table is a const list. Its report cases cover only a bad extension and a missing parent directory. Nothing tests a report path that already exists as a link, or a parent the user cannot write. Both are places where the command could write or replace a file the user never meant to touch. I want both refused at option checking, before any scan or connection.

For the link case, I write a file with known content, "kept", in the forms directory. I make a link to it with QFile::link, which creates a symbolic link on Unix, and add a usage entry whose `--report` points at the link. After the loop I reopen the target and check it still holds "kept". The exit code alone cannot prove the target was untouched.

For the read-only case, I make a QTemporaryDir with only read and execute for the owner and point `--report` inside it. Root ignores permission bits, so I add that entry only when geteuid() is not 0. That means including unistd.h and changing the list from const to mutable so I can append to it. At the end I restore write permission so the temporary directory cleans up normally. The command itself probably needs to check these conditions up front, alongside its existing report-path checks; that still needs a look.

The summary also changes. In the command, printSummary now distinguishes a run that stopped before any file was scanned, which prints "stopped before the scan", from one that stopped inside a file, which prints "stopped at path:line". The refused-row test should pin the second form exactly. The refusal happens on line 9 of Cliente.Ebf, so the output must contain "stopped at " followed by that full path and ":9". For the declined confirmation, the summary already shows zero lookups and zero inserts. I also want to pin files and lines at zero, since declining happens before any scanning and nothing should have been counted.

The check-mode test currently names the forms directory twice with the same spelling, and passes the language as "POR". I change the language to "por", because the window takes the language in any case and the command should match it. I write the repeated directory as the same path followed by "/./". That way, duplicate detection has to compare resolved paths, not raw strings. The rest of that test's expectations stay as they are: the second naming's files are refused and the run goes on. If the command does not already resolve paths and fold the language's case before comparing, it needs that; this still needs checking against the option parsing and directory expansion.

There are edge cases in the test itself. If an assertion fails partway through, the permission restore at the end does not run. The directory is empty, though, so removing it should still work. The victim check uses ASSERT_TRUE on the reopen, so a missing file is reported clearly rather than read as empty. Each usage entry already runs under SCOPED_TRACE, so a failure on either new entry names its arguments.